Every GUI test suite carries its own copy of the same small helpers: one to fire a menu command by its object name, and a keyboard walk that types one loaded span from its length to its uniform load. The copies have already drifted. Some walk the release list with the arrow keys and check focus along the way, while the unsaved-work test just presses Return. A fix to one copy does not reach the others. The unsaved-work tests should use the shared harness for menu commands and span entry, so that every suite drives the window in the same way.

This test class has a private `trigger` that looks up a `QAction` by object name under `app_.window` and calls `trigger()` on it. It dereferences the result of `findChild` without any check, so a misspelled or renamed action crashes the test run instead of failing one test. The same three lines sit in the file-commands and locale tests too. The calculate test has its own `type_span`, and two suites have their own `line_text`. Having the program under test (`RunningProgram`, held as `app_`) offer the trigger, and having span entry shared among the suites, removes these copies. In this file that means replacing every `trigger("mnu...")` with `app_.trigger("mnu...")` and deleting the private helper. The calls cover Quit in several tests, New and Open in the Cancel test, and Open in the Escape-closes-results test. The arguments and the order of the calls stay as they are.

The more interesting spot is `cancelledSaveAsAfterYesWritesNothing`. Today it types the span by hand: 10, 100 and 29, then a bare Return "past the release", then 1, 0, 1000, 10 and 1000. The calculate test's version does the same sequence but first presses Down and Up on the release combo and checks focus at each stage. For this test I use the shared walk with length 10, inertia 100, modulus 29 and load 1000. That keeps the values typed here, since the walk types count 1, start 0, the load, the length as the end, and the load again. It does add the Down/Up pair on the release list. Down followed by Up should land back on the release it started from, so the calculated beam should be the same one. I still want to confirm that the combo ends where it began and that nothing in this test depends on the release.

The shared walk has to report failure to the caller. A `QCOMPARE` inside a void helper only returns from the helper, and the test would carry on typing into the wrong field. So the walk gives back a bool, and each caller wraps it in `QVERIFY`. The check inside the walk that focus starts on the span length holds here, because entering 1 in the span count moves focus to the length field. The locale test asserts exactly that after the same keystroke.

I considered leaving this file's local `trigger` alone, since it works. But the point is that all the suites go through one path. A harness-level trigger can also say which action name was missing, instead of dereferencing null; that still needs doing in the harness itself. Keeping a private copy here would leave the drift in place.

Other suites change alongside. The file-commands, locale and calculate tests drop their own `trigger`, `line_text` and `type_span` and call the shared ones. The locale test passes "12.5" and "1000.8" through the same walk, which checks that decimal entry works the same way through the shared helper. I need to make sure `line_text` and `type_span` end up somewhere all of these files include, with signatures matching these calls.

For verification, every test in this class should pass unchanged in what it asserts. That covers the prompt counts and question text, the window staying visible after Cancel, the span count of 0 after New, the "You Must Calculate Input Before Saving It" message, and the results window appearing after the calculation with the typed span. If the shared walk ever lands focus on the wrong field, the `QVERIFY` around it should fail at that call, not several asserts later.